Column headings in tables that highlight the selected sections can still get cut off. The shared heading-width measure in TextFit adds up the text width, margins and sort-arrow room by hand, at the header's normal font. Such a header draws its headings bold, and the style may pad sections its own way, so columns sized this way come out too narrow. The place lists also keep a separate, more accurate copy of the measure. There should be one correct measure that every caller uses.

Today headingWidth takes the header font, applies the model's FontRole font on top, and adds two PM_HeaderMargin values and, when the sort indicator is shown, PM_HeaderMarkSize plus one more margin. That is my own estimate of what the style does. It can differ from the style's real layout, and it ignores the bold text a highlightSections header paints. PlaceControls already has a better version built on a QStyleOptionHeader and CT_HeaderSection, but it always uses bold and turns on the sort arrow when sorting is enabled. I am folding that approach into the shared function and deleting the copy. The callers PlaceControls::setColumnWidths and TZName's extra columns then call TextFit::headingWidth on the horizontal header.

I keep the FontRole resolve and add bold only when highlightSections() is true, so plain headers are not over-widened. I set the option's section, orientation, text and defaultAlignment, and SortDown whenever isSortIndicatorShown(). A column with no heading should probably still return 0, which the code above this part needs to keep doing. A test should check that a highlighting header measures wider than a plain one for the same text, and that showing the sort indicator adds room.